The protocol viewer's header fields, its theme and document names and the numeric-answer boxes are plain line edits and text boxes that the form fills by hand whenever their data source changes. Every other form shows fields through the project's data-aware controls, so this one behaves differently and carries its own copy of that logic. These fields should use the same read-only data-aware controls as elsewhere. The scoring type must still appear by name, and the test duration must still appear as hours, minutes and seconds, even while the control has focus.

Right now bindFields builds m_links, a table of FieldLink entries. Each entry pairs a widget with a data source, a field name and an optional text formatter. For each of dsProt, dsPTema, dsPDoc and dsPAnsSequence it connects dataChanged to showFields. showFields walks the whole table, picks the entries for that source and reads the field only when the dataset is active and not empty. It applies the formatter, then writes into a QLineEdit (resetting the cursor to 0) or a QPlainTextEdit (turning CRLF into LF first). Two formatters exist. scoringTypeName maps TESTTYPE 1, 2 and 3 to names, with empty text for anything else. durationText prints TESTINTERVAL's time as hh'ч. 'mm'м. 'ss'с.' and gives empty text for null.

This is a hand-rolled copy of what the data-aware controls already do. I want each widget to be a DBEdit, DBMemo or DBNumberEdit, bound with setDataSource, setDataField and setReadOnly(true). A small generic lambda can do the binding because all three control types share those setters. The form then no longer tracks row changes itself. FieldLink, m_links, showFields and the functional include can all go. The header probably declares the struct, the member and showFields, so it has to shrink too. The .ui file probably needs these widgets promoted to the data-aware classes, since the bind calls need those setters. The include list here gets DBEdit, DBMemo and DBNumberEdit.

The two formatted fields need a home once the formatter callbacks are gone. For the duration I use the edit's display format, "HHч. NNм. SSс.". I still need to check that DBEdit understands those tokens for a time value and shows nothing for null, as durationText did. For the scoring type, a display format can't turn a key into a name. Rather than keep a special case in the form, I add a calculated Text field, TESTTYPENAME (length 40), to dstProtView in createDataSets. Its OnCalcFields looks up TESTTYPE's string in a key list of "1", "2" and "3" and writes the matching entry from a parallel names list. QStringList::value(-1) returns an empty string, so an unknown or empty key still yields empty text, like the old default branch. edTestType is then bound to that calculated field. This assumes asString of the integer field gives the plain digits, which I should confirm.

Focus is the catch. An editable DBEdit shows the raw value while focused so it can be edited, and only shows the formatted text on exit. A read-only header field that someone clicks or tabs into must not flip from "01ч. …" to a raw timestamp. So a read-only DBEdit has to keep showing its display format even when it has focus. If the control doesn't already do that, it needs the fix there.

A few other behaviours of the old code need checking against the controls. The old code reset the cursor to 0 whenever it changed an edit's text, so long names showed their start. It converted CRLF to LF for the examiner and document memos. It cleared every field when the dataset was closed or empty. I expect DBEdit and DBMemo to handle the empty and closed cases; the cursor position and line endings should be checked in the running form. edAnsNumEtalon and edAllAnsNumEtalon still share ANSNUMETALON, and both ANSNUMPREC edits still share one field, which is fine for data-aware controls.

The control-level test should pin down the focus case. It binds a DBEdit to a numeric field with display format "0.0" and focuses it while editable: the text is the plain value, "3.456". It moves focus away and expects "3.5". Then it makes the edit read-only, focuses it again, and expects "3.5" to stay.